The two mesh outline tracers check every face's vertex indices against the vertex count and throw a "Range check error" if one is out of range. The mesh reader already refuses such faces, so this check inside the per-face loop can never fire on a loaded mesh. It still costs a branch on every face of every traced mesh and implies a failure mode callers must handle. The tracers should trust the invariant the reader establishes, while debug builds still catch a broken one.

Both overloads of TraceMeshOutline loop over node.Faces() and call InRange(face, n) before indexing. The first passes the size of the projected cell-point vector and the second passes the size of box.Keys(). On failure they throw Exception(kRangeCheckError). The comment on InRange describes that exception as the contract. The mesh reader already rejects any face whose index falls outside its vertices, and the points and keys are probably built one per vertex. So the check guards against a state that should never reach these loops, yet it runs on the hottest path of tracing.

I'll replace each throw with an assert on InRange. Debug builds still stop at the faulting face, and release builds drop the branch. I'm keeping InRange rather than inlining the comparisons so both loops share one definition. Under NDEBUG it has no callers, so it needs [[maybe_unused]] to stay free of warnings, and the file needs <cassert>. Its comment should now state the reader's guarantee instead of promising an exception. In the second overload, the local count exists only for the check, so I'll drop it and pass keys.size() directly. I considered keeping the throw behind a debug flag, but assert already gives that for free.

I still need to check that every path into TraceMeshOutline goes through the reader's validation, including any tests or tools that build a TStaticObjectMeshNode by hand. Any existing test that expects kRangeCheckError from these functions must move to the reader, which is where the out-of-range face is now refused. A test should pin down that the reader rejects a face with an index equal to the vertex count, and that tracing valid meshes gives the same cells as before.